When the CLI runs unattended, every input box is answered with its proposed text, so a command cannot supply its own value, such as a name. Also, --yes only works when it comes before the command name. Commands need to set the input answer, and --yes should be honoured after the command name.

Right now PolicyDialogs::InputBox writes the caption, prompt and default to err_ and always returns defaultText. A command that needs a particular string entered has no way to provide it. PolicyDialogs already has public openName and saveName, which the running command sets to answer file dialogs. The simplest consistent fix is one more public string, inputText, in the same style. InputBox will use it when it is non-empty and fall back to defaultText otherwise. It logs whichever answer it picks, so the echoed line stays truthful. An empty inputText therefore means "take the proposal". The catch is that this rules out deliberately answering with an empty string. That seems acceptable for now.

For --yes, the policy is private and probably parsed once before the command is dispatched. An AnswerYes() setter lets the argument handling flip policy_.yes when --yes appears after the command name. That handling still needs checking and wiring up. Tests should pin three things. First, InputBox returns inputText when it is set and the default when it is empty. Second, the err_ line shows the chosen answer. Third, --yes after a command behaves the same as before it.